The parser's follow table is sized with a bare 14. The expression classes that no token carries (start of an expression, function name, a call's opening parenthesis) are private numbers in the parser source, apart from the shared token-class enum. These should live in one place, so that adding a class cannot silently break the table's size or numbering.

Today CParser::MayFollow is declared and defined as a 14 by 14 table. The parser source defines kClassStart as 7, kClassFunctionName as 8 and kClassCallOpen as 13. These sit beside the token-class enum, which already has eTokenClassCall at 8 and leaves 7 and 13 unused. Nothing ties these values to the enum, and nothing ties the array bound to the number of classes. Anyone adding a class has to remember three separate places. I will move the two parser-only classes into the enum as eTokenClassStart and eTokenClassCallOpen. Both get a comment saying no token carries them. I will end the enum with eTokenClassCount and size the table with it in the header and the definition. kClassFunctionName becomes eTokenClassCall, since both are 8.

In the parser source, the previousClass assignments in Expression1, OpenParenthesis, ResolveMember and ResolveClassName, and the check in AdmitExpressionToken, switch to the enum names. FindStateVariable appears unused, so it goes too, though I should grep for callers first. The numeric values stay the same, so behaviour should not change. A test should confirm that the count is 14 and that expressions with calls, calls without parentheses and nested indexes parse as before.